When the desktop viewer's window is resized after start-up, by the player or the window manager, the game keeps drawing at its start-up size. Scripts still see the old g_width and g_height, and clicks miss the things the frame shows. The frame should fill the resized window, and the pointer should hit what it points at. Separately, an input file given by its host path should run without also needing "-f".

Today the display size is fixed at start-up. m_displayWidth and m_displayHeight go to the renderer's Open, and nothing updates them afterwards. So a resized window still draws at the old size, scripts read stale g_width and g_height, and pointer positions read across the window no longer match the frame. Resizing involves several things the base class owns: the display size fields, the renderer's Resize, and the script VM slots. I want one protected ResizeOutput in the base that does all of these. The desktop viewer only detects the change. After pumping window events, it asks the EGL renderer for the window size and calls ResizeOutput when the size differs from the last one seen. It skips sizes of 1 or less (a minimised window keeps its frame) and sizes above LargestDisplaySide. For this it keeps a pointer to the EGL renderer, since only that renderer draws into a window.

A test should resize the window with xdotool to 640x480 and check two things: the grab is 640x480, and a 60x40 box at (200, 150) in a 320x240 layer is drawn with its middle near (460, 340). It should then click that spot and expect the box to receive the click.

In the same header, I also need to know whether "-f" named a data source, so I am adding m_dataSourceNamed. With it, a new SettleInputPath step can run before AdmitCommandLinePaths. If no "-f" was given, an input named by its host path makes its folder the data source. If "-f" was given, the input is taken inside that data source. An input that is really an option's word prints the usage, and a refused path fails parsing.